When a disk image has a damaged file index entry, `dir` and `hexdump` still find every file, but adding that image to a catalogue database does not give the same result. The catalogue should record exactly the files the listing shows, so that one bad entry does not hide the files after it.

`CDiskScanner::ReadVolume` walks the index sector itself. It reads each big-endian entry with `layout::Be16`, stops at the first zero, and pushes every nonzero value into `v.fdrs` without checking whether it points inside the disk or at a real FDR. An illegal entry therefore reaches the scanner as if it were a file, and what the scan does with it next still needs a look. Either way, the catalogue and the listing disagree. The drive already has `NextFdr`, which the listing probably relies on. I'll drive the loop with it, keeping a position counter, and stop on 0. A negative return means a read failure and goes to `Report(drive.ErrorText())`. I prefer this to adding my own range checks in the scanner: the catalogue then follows the same rules as `dir` and can't drift from it.

For the test, I'm extending the existing damaged-index case, the one whose check report contains "Illegal FDR number". It creates a database, adds the image, and queries `[File name]` from `[Files]` ordered by name. The output must be exactly the header followed by A and Z, padded to the column width. That pins down that Z, the file past the bad entry, is catalogued, and that nothing extra appears. The check report must still flag the illegal FDR number.